AlphaCompAtOpacity does not handle a destination stride of 0 the way the rest of the code expects. One caller clips the row count itself, and another goes through a separate compositing loop. The function should settle the rule itself: walk `height` rows for any non-zero pSrcDst stride and none for a stride of 0. Callers and fuzz replay then share one behaviour.

Right now AlphaCompAtOpacityOnPath computes `rows` only from the width: a zero width walks no rows, and otherwise it walks `roiSize.height` rows, even when srcDstStep is 0. The header says strides of any sign work, 0 included, but gives no walk rule. The fuzz replay works around this by shrinking the height to 0 when the destination stride is 0. ResizeAndBlend calls CompositeAtOpacity from compositing_loop.h instead. Because of this, the zero-stride rule lives in several places. I'll make the function the single place that decides: the walk's end is fixed from the top row plus height strides, so a stride of 0 means no rows. The check goes into the `rows` expression next to the zero-width case, and pSrc's stride stays unrestricted.

Once that is in place, the replay can pass the real height. ResizeAndBlend can call AlphaCompAtOpacity directly and drop the compositing_loop.h include. The header comment needs to state the rule. The WideRows OverAtAnOpacity test passes strides of 0 for a one-row case, which would now composite nothing. It should pass 4 instead. A test should also pin down that a zero destination stride with a non-zero height leaves the destination unchanged.